The video decode benchmark only measures first-picture time with our streams opened one after another, each start returning before the next one begins. In the window, a user can press several Connect buttons in quick succession, and each new connect begins while an earlier one is still waiting. So the benchmark never shows how long the last of N cameras takes to show its first picture when the opens overlap, and it gives no way to see whether the opens really run at once. I want that figure for each stream size and count, side by side with the same number of ffmpeg processes started together. I also want an optional view of the opens' log lines with their time and thread.

Today ffmpegFirstPicture does everything in one loop. It starts one ffmpeg per url with -frames:v 1 and raw RGB24 on standard output, and it counts bytes until one preview-sized picture has arrived. It records the time from a common clock, kills any stragglers, and pools the figures of kFirstPictureRuns runs into a median and a maximum. oursFirstPicture starts our streams with rtsp_stream::start strictly in sequence, and each stream's time counts from its own start. Neither function answers the question I care about: with N streams opened together, when does the last one show a picture?

For the ffmpeg side, I'll take the body of one run out into its own function, ffmpegFirstPictureRun, which returns each stream's time and -1 for a stream with no picture within 20 s. ffmpegFirstPicture then just appends those results per run, so its behaviour stays the same. The new mode can call the single run directly, take the maximum of one run, and alternate ours and theirs in turns. Running them in turns keeps slow drift, like load or thermal effects, from landing on only one decoder. If any stream in a run gave -1, I report -1 for the whole run rather than a misleading maximum.

For our side, simply calling start N times in a loop would not be parallel, because each start returns before the next begins. What the window does is nest: while one connect waits, the event loop turns, and another connect's handler runs. I'll copy that shape. openAt(i) arms a zero-time single-shot QTimer for i+1 before calling start on stream i, so the next start fires during stream i's wait. The waits then nest last in, first out. The function is recursive through the timer, so it lives in a std::function captured by reference, which means including <functional>. Every time counts from the first start. I also record when the last start began, because if nesting doesn't happen, that number will show it. The decoder's GetImage is connected with a queued connection, and each stream's first picture time is set once.

The edge cases are as follows. A stream that never gets a picture must not hang the run, so pumpUntil has a 20 s cap and lastFirstMs stays -1 unless every stream showed. A failed start prints to stderr and carries on. The streams slot may still be null if the pump times out before a timer fired, so both the all-shown check and the stop loop test for null. Urls cycle over five server paths, via url(1 + i % 5), as I assume the existing modes do.

For --trace, I need to see overlap in the log. The helpers that recognise QFFmpeg::Init's lines ("enter avformat_open_input", the leave line, "Init suscess"/"Init failed") and print them with the elapsed time and thread belong in the shared bench header, because the window gap bench wants the same classification to count opens at once. Here I only install a message handler that prints the open lines against a global clock that restarts at each run. I add two options, parallel-open and trace, and handle parallel-open after CPU pinning, so the decoders stay on the pinned CPUs. It prints a markdown table with the median and every run's value, plus the load average before and after from /proc/loadavg, and it stops the servers and returns.

This is a benchmark, so there is no automated test to pin. The check is by hand. The reported "last start began" should be small and well below the last first picture, and the trace should show several "enter avformat_open_input" lines on different threads before the first matching leave. I'll also confirm that the refactored ffmpegFirstPicture still gives the same medians as before in the existing modes.